The stream proxy takes the Referer and User-Agent it sends upstream from one shared value on the app delegate. If a second video is handed out, every earlier stream starts sending the new page's Referer. Each handed-out stream should keep the page and user agent it was picked with.

Today StreamProxySlot holds a reference to AppDelegate and answers the ProxyEnvironment calls userAgent() and refererUrl() from it. refererUrl() reads AppDelegate::videoRefererUrl(), a single mutex-guarded shared string that is set through the handoff services. Because there is only one value for all streams, the context belongs to the latest hand-out, not to the stream being relayed. The fix is to pass a referer and user agent into handOut itself and let the proxy keep them with each stream. With that, the environment only has to supply lanAddress(). I could keep the delegate field and lock it more carefully, but the problem is the single shared value, not the locking.

Once the environment shrinks, the slot no longer needs the delegate. Its constructor takes no arguments, and the userAgent and refererUrl overrides go away. The delegate's referer accessors and mutex are removed, along with the cross-thread referer test. The callers that construct the slot in the application and in the tests, the bench environment, and the proxyAddress handoff call all change too. The slot test should still check that lanAddress() is not empty and that both ports are freed on stop. Per-stream context tests belong with the proxy.